The QUIC long-header handling walks the header bytes twice, each time with its own hand-computed offsets and bounds checks. The field parser reads the version, connection IDs and token. Then the client-Initial decryption starts again from byte zero and re-derives the same offsets. Variable-length integers are also decoded by a private loop, separate from the shared bounds-checked reader. I want the header read once, through the shared reader, and used by both the fields and the decryption. Every truncation case must keep its current reported header length, and decryption results must not change.

Today `fast_parse_quic` indexes the packet directly. It reads `data[5]` for the DCID length and `data[6 + dcid_len]` for the SCID length, and compares `len` against sums like `7 + dcid_len + scid_len` to decide where a truncated header ends. It then calls `quic_decrypt_client_initial`, which loads the version with `load_be32`, re-reads both lengths from the same fixed positions, and reads the token length and Length with `quic_read_varint`. `quic_read_varint` decodes the RFC 9000 varint with its own shift loop. That gives three copies of the same arithmetic. Each uses a slightly different comparison style (`<` in one place, `<=` in another), so every future edit has to keep them in step by hand.

The shared `ByteReader` is the bounds-checked reader the rest of the parsers use, and it is gaining a `read_varint` with the same length rule. I will make `quic_read_varint` a thin wrapper over it. The wrapper seeks to `position`, reads, and writes the new position back. The early `position >= length` rejection stays. Next I will add a small header record, filled by one pass of the reader, covering version, type bits, DCID, SCID, token length, token, Length and packet-number offset. Each flag says its part was fully present. A partial read just stops, and the flags tell callers how far it got. That lets the field parser keep its graded header lengths without redoing offset arithmetic.

I could have exposed the offsets from the decryption function instead. But decryption rejects whole classes of packets: wrong type, CIDs over `kMaxConnectionIdLen`, no Length. The field parser still has to show those. So a neutral reader that records what it found, with each consumer applying its own rules, fits better. Decryption moves into an internal `decrypt_client_initial` that takes the parsed header. The two public `quic_decrypt_client_initial` overloads keep their entry checks (non-null data, at least 10 bytes, long-header bit) and read the header themselves. `fast_parse_quic` passes along the header it already has, so the packet is parsed once.

The edge cases all have to map exactly. A DCID that does not fit gives header length 6. A missing SCID length byte gives `6 + dcid_len`, and a short SCID gives `7 + dcid_len`. Only Initials (`type == 0`) go on past the SCID. A missing or cut varint token length reports the offset after the SCID. A token longer than the remaining bytes still sets `token_len` but leaves the token text empty, because the token pointer is set only when all of it is there. The reader must not enforce the 20-byte CID limit, since the field parser reports longer IDs; decryption keeps that check itself. The token-length guard against `remaining()` runs before the cast to `size_t`, so a huge varint cannot wrap.

The other pieces move with this. The byte loaders now come from the crypto byte-order header. Nothing here should still need a direct `load_be32`, though the rest of the file probably deserves a look.

Tests should pin the reported header length at each truncation point, for both QUIC v1 and v2 type bits. They should cover a partially present token (length reported, text empty) and a DCID longer than 20 bytes (shown, not decrypted). They should check that known v1 and v2 client Initials decrypt to the same CRYPTO fragments as before, both with and without an explicit key DCID. For `quic_read_varint`, they should cover each encoded size, a truncated 8-byte value, and a position at or past the end.